Several CLI test files each carry their own private copy of the same helper. It converts GB18030 arguments to UTF-8, runs the CLI, and converts stdout and stderr back to GB18030 for comparison. The copies have drifted. Some check that the output is valid UTF-8, and the search-pages test's copy does not. I want one shared way for these tests to drive the CLI in the internal code page. The point is that every test gets the same encoding checks and a fix only has to be made in one place.

In this file, the search-pages test defines a local Cli helper in an anonymous namespace. It maps each argument through GbToUtf8, calls sorvik::test::RunCli, and maps out and err through Utf8ToGb. The store, test-command and results test files each have a near-identical RunCli or Cli. Those copies also use EXPECT_TRUE(IsValidUtf8(...)) on both streams, and the search-pages copy lacks that check. The duplication is the cause of the drift, and the fix is a single RunCliGb in sorvik::test, next to RunCli.

I want a shared helper rather than adding the missing checks to this file's copy. Patching one copy would just leave four copies that can drift again. Every caller wants the same round trip, so the helper belongs in the common test support. Each file then needs only a using-declaration for sorvik::test::RunCliGb. The calls become a rename: the insert through sql, the search-pages run, and the two exit-code checks. In this file the anonymous namespace is left empty. That is harmless, though it could be dropped.

If the shared helper keeps the UTF-8 validity checks, as it probably should, this test gains them. Its output mixes GB text with percent-encoded URLs and a tab-separated "browser" marker, which should all be valid UTF-8 on the terminal side. I need to confirm that the error paths behave the same, namely exit code 1 for an unknown task and 2 for a missing keyword. I should also confirm that no other test file still defines its own converting wrapper. The existing expectations should pass unchanged: the GBK-encoded and UTF-8-encoded keyword URLs, and the exit codes. Together they pin down that the conversion happens exactly once in each direction.